When connecting to the in-synchro database, the trigger-state buttons come out wrong if the table order is empty. Triggers made inactive (R$Trig = 1) are read as active in that case. The enabled buttons should follow R$Trig alone, so the user is offered the right next step.

The connect code reads the trigger state with `select gen_id(R$Trig, 0) from R$TableOrder`. The generator is fetched once per row of that table. With no rows, the query gives nothing, and the caller treats that as 0, meaning the triggers are active. After a deactivation, if R$TableOrder is still empty, the connection enables SBInactiveTriggers again. It leaves SBActiveTriggers and SBReadFromSynchro off, even though the triggers are actually off. The fix is to select the generator from RDB$DATABASE, which always has exactly one row, so the result no longer depends on the table order. Treating an empty result specially would be the other option, but it would still be guessing at the state.

In this test, the first case is now explained by R$Trig being 0 rather than by an empty table order. For the inactive case, I stop inserting the R$TableOrder row first. That way the test pins down that R$Trig = 1 turns on the inactive-state buttons while the table order is still empty.